The Text Reader page's logic is bound to the whole main window. It takes a reference to frmQuorvendal, reaches into its public control pointers, and the main window header has to list every control of every page as a public member. That couples the reader to the window's layout, bloats the window header, and makes the reader hard to build or test on its own. I want the reader to depend only on the controls of its own page, with the window making those controls and passing them over. The page must behave the same as before.

Right now TextReader's constructor takes frmQuorvendal& and uses the window as its QObject parent. It keeps the window in m_window, and connectHandlers reads w.SpeakBtn, w.VoiceCB, the sliders, the flag check boxes and so on straight off the window. The header only forward-declares frmQuorvendal, but the source file has to include frmQuorvendal.h. That is why the window exposes all those public pointers, which is the real problem. The reader knows about the lookup page, the tabs and everything else in the window, though it only uses about twenty controls.

I'll make a plain struct of the page's controls with default-null pointers: the rich text box, the five buttons, the file-name line edit, the three combos, two sliders, the flag check boxes, chkShowEvents, the debug box and Label18. TextReader takes the struct by const reference plus an explicit QObject parent and stores a const copy as m_ui. A copy rather than a reference means the window can build the struct on the stack and throw it away. The pointers stay valid because Qt owns the widgets. I could instead pass an interface or keep the window reference behind an accessor, but those still tie the reader to the window. A value struct of pointers is the simplest way to cut that link. I'll give the reader an object name so tests can still find it, since the window's comment says tests find things by name.

Some window logic has to move with it. The window probably sets the default export file itself from the program folder. So the reader gets setDefaultExportFile, which uses AppPaths and the "\Output WAV\Output1.WAV" suffix. Anything else that reached through m_window needs a check too. The window's speakFlags() accessor, which the lookup used, is going away, so the lookup's speak button will need its flags some other way. That is worth tracing. On the window side, createControls fills a FeatureControls holder and the reader's part goes in there. The window header loses its public control pointers and forward-declares TextReaderControls.

Tests should check that every handler is still wired: clicking the buttons, activating the combos and moving the sliders should reach the voice as before. They should check the page still works when the voice is null, and that the default export file ends in the expected path. A null pointer in the struct would make connect fail with a warning instead of wiring the handler, so the window must fill every field.